The test table for the INI-style profile string reader leaves a few parsing rules unpinned. It never checks that a line starting with '#' is an ordinary key and not a comment. It never checks that a value opening and closing with different quote marks keeps both of them. It never checks that a default value loses its trailing spaces and tabs. Without rows for these, a later change to the reader could alter any of them without a test failing.

The data-driven table already covers a lot. Semicolon lines are comments, values have no inline comments, and matching single or double quotes are stripped before the value is cut to the buffer size minus one. Defaults have their quotes stripped and are cut to the buffer size. Three rules have no row yet. A line starting with '#' is probably read as a normal key, since only ';' is treated as a comment here. A value like "x' has quotes that do not match, so both marks should stay. A default whose trailing run is a space and a tab should be trimmed, while its leading blank stays: " d \t" becomes " d". I want the reader's handling of these pinned down, rather than assumed from how it seems to work.

I add one row each, placed next to the related rows: after the semicolon-comment row, after the single-quote row, and among the default rows. The '#' row looks up the key "#k" and expects "1". That checks the '#' is kept as part of the key name and not dropped as a comment marker. The quote row expects the raw value with both marks intact. The default row uses a buffer of 128, so cutting plays no part and only trimming is being tested. If the reader does not already act this way, these rows fail. The reader code would then need a look, but the table itself needs nothing more.